The screenshot and docs tours run on fixed timers and never check what they captured. They start a take, stop it at a set second and then quit. They load a clip, start playback and take the picture a few seconds later. On a slow machine the take can stop before it has recorded a frame, or the program can end before the take is listed in the saved project. The "playing" pictures can also show a player that has not moved yet. The tours should capture what they claim to: a real, listed take and views that are actually playing. They should also report which take they recorded.

Today the tours in this file are plain lists of timed steps run by scheduleSteps through Schedule::at. A take starts in startTake at 16 s, which calls the recording control directly. It is stopped by a step at 26 s: in docsLive that is its own step, and in the screenshot tour it is folded into the step that loads the sample clip. In the docs live variant a terminate step follows at 27 s. Playback is started by a one-line play helper, and a marker step a few seconds later takes the picture. Nothing checks that the recorder produced a frame, that the clip record reached the library before the program saves and quits, or that playback moved before the picture was taken.

The other self-test scenarios (marks, projects, long take) are moving to a shared set of helpers in self_test_events: ScenarioTake::start, stopTakeOnceItHasAFrame and whenTakeIsListed. The tours should use the same helpers rather than keep their own calls into the recording control. So I'll drop the recording_control include and startTake. takeWithMarks will take a shared ScenarioTake and fill it at 16 s. stopAndReportTake will stop the take once it has a frame, from the stop time on, and then wait for it to be listed. Once it is listed it prints a "recorded" line using takeText. The callback stays silent if nothing was recorded, because a tour checks nothing. In the screenshot tour the stop still happens at 26 s, before the sample is loaded, and the listing wait runs toward 55 s. The docs live variant gets the same helper, with its terminate kept at 27 s and scheduled directly.

For playback I considered polling inside each action step. But Step already sits in a single ordered list, so the cleaner route is an optional `until` predicate. A step with one becomes a Schedule::waitFor that holds the later steps until the predicate is true or kPlayDeadlineSeconds runs out. The transform scenario uses waitFor the same way. An expired wait just lets the tour carry on, since tours assert nothing. The predicate treats a gone AppState as satisfied, so a destroyed state does not hang the wait.

The play helper becomes playNoting. It resets a PlayStart, notes the positions of the given inputs, and sets playback to playing. untilPlaying then waits for PlayStart::moved. I split the old load-and-play steps in the disk tour: the setup step keeps all but its play call, and a separate play step and a wait step follow at the same time. The speed step notes both inputs because play sync drives them together. The screenshot tour's sample notes whichever input is active. Each play point needs its own shared PlayStart, because the steps are built eagerly and the waits must not share state.

One edge case is ordering among steps at the same `at`. I rely on Schedule running same-time entries in insertion order, and on waits delaying the steps scheduled after them. That needs a look in Schedule before I trust it. Another is that whenTakeIsListed is registered before scheduleSteps. Its interplay with the terminate at 55 s in the screenshot tour also deserves a check. The helper's deadline should end before that terminate, or the report may be lost.

To test this, I would run both tours under load. I'd confirm that a "recorded" line appears naming the take and that the saved project lists it. I'd also confirm that the playback, transform, mix and speed pictures show moved players, and that a tour with no camera still reaches its terminate without hanging.